The simulated USB device does not answer GET_DESCRIPTOR requests for string descriptors. A real beamformer reports a serial number, and clients that identify or tell apart devices by serial cannot do that against the simulator. It should be possible to give a simulated device a serial number (or none) and have string descriptor requests answered to match.

Today the UsbfsHandler constructor takes a prebuilt descriptor byte vector from the caller. It keeps only those bytes and answers GET_DESCRIPTOR for the device and configuration descriptors from them. String requests fall through to the default answer. To reply with the language list at index 0 and the serial text at its index, the handler needs the device's UsbIds, including the new optional serial. Raw bytes are not enough for that.

I could pass both the ids and the bytes. But the bytes are built from the ids anyway, so passing both invites them to disagree. Instead I let the constructor take UsbIds and call BuildDescriptors itself, then store the ids in the core. The core's Standard handler then asks StringDescriptor for the requested index. It sends the result only when non-empty, so unknown indices and serial-less devices still get the default answer. The header declaration and the UsbHost call sites must change to pass ids. Tests should check index 0, the serial index, and an unknown index.